The new-year screen works out its opening boundary date itself, and it also refuses an impossible typed date itself. This means neither rule can be tested without building the widget, and other callers cannot reuse them. Both rules should live with the other year-end rules, with their behaviour unchanged and testable on their own.

Right now the TSinnendo constructor reads yearend::closingYearStart. If that date is invalid because the data folder's Head keeps no 会計期首, it falls back to session.fiscalYearStart and passes the result through defaultBoundary. execute() builds the date from the year, month and day spinners. If the date is invalid, it composes "会計期末期日に誤りがあります（Y年M月D日）。" from the raw values. Only the widget holds these rules. I will move them into the yearend header next to closingYearStart and earlyBoundaryMeaning. One function gives the proposed boundary. The other takes the three integers and returns the refusal or nullopt, the same optional-message form newYearPathProblem uses. Passing integers instead of a QDate keeps the typed values available for the message.

The screen then calls both functions. It still builds the date with boundary() after the check. A test should check the proposed date with and without Head.会計期首. It should accept 2016-02-29 as a leap day and refuse 2015-02-29 and April 31, with the exact message text.